The viewer's test suite checks the same behaviour in several layers. The command dispatcher's unit tests, the viewer surface tests and the end-to-end viewer tests each assert things like quarter turns swapping the ruler maxima, Save before any load writing nothing, and the magnifier's setup. Some of these tests pin internal call order rather than behaviour that users see. The duplication makes refactoring noisy: one change breaks several tests that say the same thing. I want each behaviour checked once, at the most fitting level, without losing real coverage.

The dispatcher unit tests use a Fixture with a fake view and shell. Several of them cover ground that other layers already cover, or cover details nobody depends on. MagnifyStartsTheLensWithItsSettingsInOrder compares the exact tail of the fake view's call log: the magnifierNumber and magnifierSwitch calls, the rubberBand call and the final startMagnifier with its size and zoom. That ties the test to the order of internal setup calls, so any harmless reordering breaks it. QuarterTurnsSwapTheRulerMaxima repeats what the surface test QuarterTurnsExchangeTheRulerMaxima asserts against the real rulers. NormalFitsAndRefreshesTheRulers checks the fit mode and counts shell refreshes. Toolbar.EveryCaptionIsACommandWord checks that there are 15 captions and that each non-built-in one can be registered as a hand-off.

I plan to trim across all three layers together, not just here. In the surface file, the fitted-load test, the right-drag pan test, the quarter-turn test, the timer no-op test and Save-before-load go. The end-to-end Save-before-load-and-unknown-words test goes as well. What should stay in this file is the behaviour that only the dispatcher owns: zooming ends the magnifier, the Magnify/Turn Off caption flip (with and without an image), Next/Previous naming, and hand-off replacement and removal. Those tests assert outcomes, not call order. The alternative, keeping the unit tests and cutting only the heavier surface tests, would leave the log-order test in place, and that test is the most fragile one. I still need to check that something remains for quarter turns, Normal fitting and the toolbar caption list. If not, I should keep one copy at whichever level reads best, because dropping every copy would lose coverage, not remove duplication.

A side change goes with this. The PrintTo overloads for QString and QStringList move out of the viewing test header into a shared support/qt_print.h, which that header now includes. It keeps only the QPointF and geometry printers. Once the shared helper exists, this file probably still gets readable output for any QStringList comparisons through its includes, and I need to confirm that. There must also be no duplicate definitions of the overloads.

For edge cases, the test that stays for Magnify without an image still pins the caption flip with no image loaded, so that case is not lost. After the trim, the suite should build and pass, with no orphaned Fixture members or helpers left unused. I should also check that no test relies on the removed tests for shared state.